The report engine ignores what a page request asks for. It always runs from page 1 to the end as a single pass and delivers every page, whatever the request's page setting is or whether the report is set to two passes. Asking for one page, or for a list of pages, should deliver only those pages, and a list should come out in the order given, with page numbers past the end skipped. A two-pass report should first run through the whole report to learn the page count. It should then deliver the requested page showing its final "n of total" count and marked final. Later requests should not repeat the first pass, and each pass event should fire only once. Any page, made on its own, must match the same page from a full run. The engine must also stop holding on to a data pipeline once that pipeline is removed.

Today `pageLoop` calls `initReport`, sets page 1 and keeps generating until `m_reportComplete`, bumping the page number each time. Pass handling is two loose flags, `m_startFirstPassFired` and `m_endFirstPassFired`. `OnStartFirstPass` fires once, and `OnEndFirstPass` fires when the count is known and the last page is reached. `basicPageStart` marks a page wanted whenever the FirstPass bit is set, and `fillPageRecord` marks it final only for one-pass reports. `m_pageRequest` is copied in `GeneratePage`, but nothing ever reads its page setting, its requested page or its list. Nothing ever goes into the page cache either, so there is no state to jump back to.

I want two concerns kept apart from the loop. The first is which pass we are in and which events fire. I'll move that into a passes object with `Start`, `End`, `RunStarted` and `CountForgotten`, and it replaces the two booleans. The second is which page comes first, which comes next, whether a page is wanted, and when the request is satisfied. That goes into request rules built on `m_pageRequest` and fed a `requestProgress()` snapshot. Adding more flags to `pageLoop` would tangle single page, page list and two-pass together, while small helpers can be tested on their own. For two-pass, `GeneratePage` runs `pageLoop` once with the setting forced to all pages, then restores the caller's setting and requested page and runs again unless stopped. It skips that first pass when the run has started and the page count is already known. `computePageWanted` asks the passes helper, then lets a publisher that caches pages take every page of the final pass. Final status then depends on the pass setting and on whether the page is wanted.

Jumping to a requested page needs saved state. I'll call `savePageState` at the end of `initReport` (page 0, the base for any run from the top), in `endColumn` when a page ends, and in `endPage` only when columns are not vertical. The vertical case has already saved in `endColumn`. It saves only while the count is unknown and the page is 0 or past `lastCachedPage`. That value comes from `OnGetLastCachedPage` when a cache keeper answers, otherwise from `m_lastFinishedPage`.

`RestoreFromCache` currently clears every state bit and copies the record's bits back. That would drop a second pass back into first-pass state whenever it restores a page saved during the first pass. It has to leave Started, FirstPass, SecondPass and NoData alone and restore only the page's own bits. `Reset` must forget the count in the passes helper, and `initReport` marks a new run.

Cached records hold bookmarks of the main pipeline. If that pipeline is freed, `m_mainPipeline` and the bookmarks dangle. So `connectPipeline` links the engine to the pipeline, and a `Notify` override clears the cached bookmarks and nulls the main pointer on removal, and nulls `m_detailPipeline` too. While I'm in here, I'll move the column-placement arithmetic and the record-advance and group-break logic out into their own helpers (`ppPlaceColumn`, `ppTraverseRecord`). That keeps the engine focused on flow, with the error messages and behaviour carried over.

Tests should pin down several things. A two-pass single-page request for page 2 produces the first pass's pages plus one. Only that last delivered page is final, and it shows its final count. The events come out as StartFirst, EndFirst, StartSecond. Later single-page requests run no first pass and add only a single EndSecond. A page list "3, 1, 9" delivers 3 then 1 and leaves the engine not generating. A page made alone has the same band tops as that page in a full run. The existing engine fixture moves to a shared header so these tests can reuse it. The recording report needs a cache manager and a list of delivered pages.